The meter-table helpers in the holvex namespace still use capitalised function names: ApplyMeterTableHeadings, ClearMeterTable, RelayCounterText, SelectCell, FocusRowByAddress, the label helpers, the mouse and double-click handlers, DeleteSelectedRow and WriteDecodedRow. Nearby code is moving to lower camel case for free functions and methods, the style the Qt classes around them already use. Mixed casing makes call sites read unevenly, and it makes names hard to guess. The meter-table declarations should follow the same convention as the rest of the project. Their behaviour and the contracts described in their comments stay as they are.

This header declares the free functions the meters page and the decoding path use to manage the meter grid: setting headings, clearing rows, turning a value cell into relay counter text, selecting a cell or focusing a row by address, building the label texts, handling double clicks and mouse releases, deleting the focused row, and writing a decoded row. Every one starts with a capital letter. The code that calls them is being moved to lower camel case, for example DecodeApplication::apply, mbus::decodeResponse and log.logLine. So is the StringGridModel these functions operate on, which now has gridRowCount, cell and setRow. These declarations are one of the remaining places where the old style shows.

The task is a mechanical rename of each declaration to its lower camel case form: applyMeterTableHeadings, clearMeterTable, relayCounterText, selectCell, focusRowByAddress, selectedIdLabel, selectedAddressLabel, noteTableDoubleClick, applyTableMouseRelease, deleteSelectedRow and writeDecodedRow. Signatures, parameter types and the CellSelection and DecodedRowWrite structs stay unchanged. I leave RunState fields such as ExtraTitleCount and SelectedAddress alone. The struct is shared well beyond this module, so renaming its fields belongs in a separate step. I could keep the old names as inline forwarding wrappers, but that just preserves the inconsistency, and every caller inside the project is being updated at the same time anyway.

The definitions must be renamed to match, and so must the file-local helpers there such as parseNumber, isDataRow, cellsFor and appendDecodedRow. The definitions also have to use the new StringGridModel method names and meterTableHeadings. The callers need the same update: DecodeApplication::apply for writeDecodedRow, and the meters page for its handlers. I still need to search the rest of the project, tests included, for any remaining uses of the old names. Some doc comments in the header still say SelectCell and FocusRowByAddress. Those are prose, but I should update them too so they don't point at names that no longer exist.

There is no behaviour change, so the existing tests are what pin it down. They should compile and pass using only the new names. Those tests cover the "256" default address in focusRowByAddress, the scaling by 1000 with "-0" folded to "0" in relayCounterText, a battery text of "0" keeping the old cell in writeDecodedRow, and deleteSelectedRow emptying the cells when there is only one data row. The build itself catches any leftover reference to an old name.